The forms' fonts are now meant to draw every character themselves, with no glyphs borrowed from other installed fonts. Today the fit test for the windows only checks that each fixed-width text fits its box: labels, link controls and office buttons. If a caption holds a character the font lacks, the test does not notice. Once fallback is turned off, that character would quietly come out blank or as a box. The test should also fail when any window text uses a character missing from the font the widget actually gets, and it should name the character and the font.

Today `overflowingTexts` walks each window's QLabels, link controls and TOfficeButtons. For each text it measures the font metrics against the box and records a fault string when the text is too wide or too tall. It never asks whether the font has the glyphs. Until now that did not matter, because Qt merged in a fallback font for any missing character. Fonts::font is about to set NoFontMerging so Qt does not sort every installed font for each family, size and weight. From then on, a missing character is simply not drawn, and neither the fit check nor anything else would catch it.

I'll add a small lambda next to `fault`. It builds a QFontMetrics from the widget's font and runs through the text's UCS-4 code points, asking `inFontUcs4` for each one. I use toUcs4 rather than iterating QChars so that characters beyond the BMP are tested as whole code points and not as surrogate halves. Labels can be multi-line, so the newline is skipped; it is never a glyph. The fault message gives the code point as "U+" plus at least four zero-padded hex digits, and the family from QFontInfo. Since Fonts::font may swap in an installed substitute, the family the widget really resolved to is the useful thing to report, not the one that was asked for. The check goes in front of the width measurement in each of the three loops. For labels that means after the skip for empty, rich-text and hidden labels, so data-holding labels stay exempt.

Widgets that keep fallbacks, such as the directory tree given Fonts::withFallbacks, are not labels or office controls, so they are outside this check anyway. The file's header comment should say that the font has every character, as well as that the text fits.

What the test pins down is that every shipped caption on every window lies entirely inside the chosen family. A stray typographic quote or accented letter that a substitute font lacks would then show up as a named code point and family, not as a silent blank on screen.